The dialog tests compare the Options and Help templates byte by byte: every control's position and size, the font name and size, and the exact dialog style. Any cosmetic change to a dialog breaks them. They still miss what a user depends on. They do not check that arrow keys stay within one set of radio buttons, that every radio button is one the Options dialog reads, that controls fit inside their dialog, or that the Help icon actually loads. The tests should check these properties of the dialogs as Windows builds them, not their layout numbers.

Right now the test parses each dialog template through load_dialog_template and checks a long list of facts about it. It compares caption, font points and name, and style with DS_SETFONT masked off. It compares the dialog's x, y, width and height. For each control it compares id, class, text, button or static kind, the WS_GROUP, WS_TABSTOP and SS_NOPREFIX flags, and the four coordinates. Nearly all of these are layout choices. Moving a button a few units or changing the font fails the test, yet nothing a user sees has broken. Meanwhile the real properties go untested. The Help icon appears only as the text "#107", so the test never learns whether the icon resource resolves. And the test never relates the radio buttons to the ids the Options dialog reads on OK.

I would rather let the dialog manager do the work. I'll create each dialog with CreateDialogParamA from the program's own module, using an inert procedure and never showing it. Then I walk the children with GW_CHILD and GW_HWNDNEXT, which gives template order. For each child I record its window handle, control id, class name, text and style. The system reports classes as "Button" and "Static", so I lower-case them. I mask the id to 16 bits so that controls with no id compare against NO_ID. This relies on the test executable carrying the program's resources. That probably already holds for the current loader, but I still need to check it.

The checks I want are these. The caption matches. The texts appear in order, with icon statics left out, since the text shown is what matters and not the "#107" reference. The dialog has a title bar with a close box. Every control except the NO_ID labels has a distinct id. Every control is a visible child. Every control's window rectangle lies inside the dialog's client rectangle, which I map to screen coordinates with MapWindowPoints so it compares directly with GetWindowRect. For Options, OK comes first and is the default push button, and Cancel exists. For Help, OK comes last and is the default push button, and STM_GETICON on IDC_HELP_ICON returns a real icon.

The radio grouping test needs the dialog's own tables. A hand-written list in the test could drift from them. I need the Options code to expose its sets of button ids, something like options_button_groups in shell/options_dialog.h, returning one vector of ids per set. The test then checks that each id exists and is a radio button. It checks that the first of each set in template order carries both WS_GROUP and WS_TABSTOP and that no later one carries WS_GROUP. It checks that no radio button from another set falls into the same group. Finally, every radio button in the dialog has to appear in some table, so nothing can be checked that OK ignores.

Group membership needs care. A group runs from one WS_GROUP control to the next. The group boxes carry no WS_GROUP, and neither do OK and Cancel. So a set's group can include, at the end, the next set's group box. That is why I count only radio buttons when checking for intruders. Radio buttons can be auto or manual, and I accept both kinds.

After this, the template parsing helper in tests/shell/dialog_template.h may have no other users. I need to check that before removing it. The test should pin down the texts, the captions, distinct ids, the grouping against the tables, the bounds, the position of OK and the loaded icon, and no coordinates or fonts.